When the user's Programs folder is away at startup, its catalogue entries survive only if the shell still gives the folder's path. Sometimes the shell cannot look the folder up at all. Then that root is simply missing from the rebuild, and its entries, slots and stamps are at risk. The panel also keeps that answer until it restarts. I want both kinds of absence handled the same way. The entries should be kept as they were, the log should say which kind of absence it was, and programs arriving elsewhere should still be added. Once the folder is back, the panel should pick it up on the next rebuild without moving anything.

Today `FormCreate` calls `LoadFolderPaths` once and stores the result in `Model.FolderPaths`. The catalogue works only from that. `GetItems` scans the common and user Programs and Start Menu folders and records a `RootScan` per root. `CorrectItems` walks only `commonRoot` and `userRoot`. When a root's scan shows it is not there or does not answer, and it held entries, those entries are kept and the log says "cannot be read now". That works while the path is known and the folder behind it has gone. If the shell could not look the path up, `UserPrograms` is empty, and `CorrectItems` skips an empty root. The entries under the real path then have no root that vouches for them, so nothing protects them. Nothing looks the path up again either, so they stay unprotected until a restart.

The fix needs the lookup to say which roots it could not resolve, which I'll carry as `AbsentRoots` on `TFolderPaths`. Where `LoadFolderPaths` fills it still needs a look. Clearing the field and keeping a name beside it beats guessing a path, because a guessed path would be scanned as if the shell had given it. `GetItems` then records a scan for each absent root without listing it. It uses `LookAtRoot` to tell Missing from Unreadable, and treats any other answer as Unreadable, because a root that comes back after the lookup should be listed at the next rebuild. Listing it halfway through would be wrong. `CorrectItems` walks the absent roots after the two usual ones, reusing the same keep-as-they-were path. Its log says "cannot be looked up now" instead of "cannot be read now", and it still reports a root only once, through `unknownRoots_`.

For the recovery, `TPanelModel` gets a `LookUpFolderPaths` function that defaults to `LoadFolderPaths`. `FormCreate` calls it in place of `LoadFolderPaths`. `Rebuild` calls it again before `GetItems`, but only while `AbsentRoots` is not empty, so a normal run does not pay for a shell lookup each time. Making it a replaceable member lets a test stand in for the shell's answer without touching the real profile.

Some edge cases matter. A program can arrive under the common Programs folder while the user root is absent, and it must still get a slot. So keeping the absent root's entries cannot freeze the whole catalogue. When the root returns during the same run, the next rebuild looks it up, finds the same entries, and must neither move them nor add them again. A later restart must agree with that state. The `.bak` copy must carry the same entry count as the live file.

The test helpers need `NewModel` to take the paths "as the shell would look them up" and to set `LookUpFolderPaths` back to the real paths. They also need a `SplitLines` so each old line can be checked as still present. An exact comparison against the old text no longer fits once an entry has arrived.

The existing test becomes a loop over the two kinds of absence. In the "not looked up" pass a shortcut is added to the common Programs folder. The test then checks the following. Every old catalogue line survives, and the entry count rises only by the arrival. The backup matches that count, and the panel shows one more entry. The log carries the matching wording and the count of 6 entries, and there is no per-item `FullName=` message for that root. After the folder is moved back, a rebuild in the same model and then one in a fresh model leave the count unchanged. The arrival is deleted at the end of its pass, so the later "two entries are few" part starts clean.